The comments above the test slots in the BOM-reading tests have grown into long paragraphs. They restate what the data rows already show, such as the encodings, the symbols Ω and µ, and each column name. That makes them slow to read and easy to let drift out of date. They should be cut down to a sentence or two naming what each test covers, in line with the other test files being trimmed now. Separately, the empty-file error case checks only "Il file è vuoto". It should expect the fuller text, which says the file contains no bill of materials.

This test file checks BOM reading with no window involved: columns and encodings, the lines read, the component a line stands for, picking a component and matching again, and the shopping list. Each slot or data function has a comment above it, and most run four to six lines. They list things the rows already spell out. The columns comment names every field read from a one-line file. The rows comment describes the "line|references|pieces|error" format and the "10k"/"10K" rule at length. The shopping-list comment mentions Ω and µ and the byte-order mark. The file header lists everything again. Anyone changing a test has to keep all that prose in step with the rows. The other test files touched now, the import reader, the links tests and the window tests, are being brought to the same shorter style.

I want to keep what a reader cannot easily get from the rows. For esiti, that is the order in which a line is matched: stock code first, else MPN, else value, ignoring letter case and blanks, with lines of one component sharing its stock. For righe, it is that an unusable line is kept with its reason, that references are counted when there is no quantity column, that lines naming the same part exactly as written are joined in the place of the first ("10k" but not "10K"), and that DNP lines are left out. For listaMancanti, it is that only short and missing lines appear, the separator comes from the options, fields are quoted where needed, the file is UTF-8 with a byte-order mark and CR LF, it goes in Exported, and a failure to write is reported. The pointer to tst_distintereali for more header names stays, as a short parenthesis. The pointer to tst_frmdistinta in the file header also stays. What I drop is the list of which tools' header names those real BOMs use and the repetition of each field.

I could have deleted the comments and let the data rows speak for themselves. I don't, because the matching order and the joining rule are behaviour the rows only show by example. One line of intent keeps a reader from mistaking a row for an accident. I also considered moving the details into comments on the individual rows. That would spread the same text around rather than shorten it.

The one change that is not a comment is in the error rows. The expected text for an empty input, the "vuoto" row with an empty QByteArray, becomes "Il file è vuoto: non contiene una distinta base." The column is called "inizio", so the test probably compares the start of the reported message. The old shorter text would then still pass even if the explanation after the colon changed or disappeared. Expecting the full sentence pins it down. I still need to check that the reader produces exactly this text, punctuation and final full stop included. If it doesn't, the row will fail, and the message or the row has to be aligned. The "binario" row and the rows after it keep their shorter starts.

Nothing else in the file needs to change. The slots, magazzino and the data rows stay as they are. The helper rework that builds the stock from "code:manufacturer ID:type ID:pieces" strings belongs to the window test file, not to this one.

The test that matters is therefore the error case. With an empty file, the reader must report the full sentence and leave no lines read. The remaining tests should pass exactly as before, since only their comments change.